Files larger than 4 GiB show the wrong size. Today the find record clamps any host file's size to 0xFFFFFFFF, so every such file reports the same size. The file list then shows it wrong, and sorting by size misorders these files. Directory searches should report the true byte count of large regular files.

Today `fill` reads `st_size` from stat and clamps it to 0xFFFFFFFF before storing it in the 32-bit `size` of `find_t`. That is why this test file's `Found` holds a `std::uint32_t`. Further on, `TFname` keeps sizes as `int32_t`, so anything past 2 GiB would turn negative in the comparators. I'm widening `find_t::size` to `uint64_t` rather than keeping the clamp or adding a separate high word. That makes the packed record 48 bytes instead of 44, and the `static_assert` has to change to match. `TFname::size`, `compareSizes` and the list painter all need to carry 64 bits too.

In the find test I'll widen `Found::size` to 64 bits. I'll create a sparse `huge.iso` by truncating it to 5368709121 bytes, which is 5 GiB plus one, so it uses no disk space. The test should see four entries and `HUGE.ISO` at exactly that size. The extra byte matters: a value cut to its low 32 bits would read as 1073741825, and a clamped value would read as 0xFFFFFFFF, so neither can pass by accident.